The half-float type carries two float-to-half conversions: one that rounds to nearest with ties to even, as IEEE 754 does, and one that rounds ties away from zero, which the file format's reductions and averages rely on. Each is a full, separate copy of the same bit handling, differing only in how it rounds. That makes it easy for a fix to the sign, NaN or overflow handling to land in one and not the other. I want the two to share their common logic while every float gives exactly the same half bits as today, so stored files stay unchanged.

Right now `fromFloat` and `fromFloatTiesAway` each split the float into sign, biased exponent `E` and mantissa `m`, work out `e = E - 112`, and then go down the same three paths. A normal half is `e` from 1 to 30. A subnormal half or an underflow is `e <= 0`. NaN and infinity/overflow come last. The NaN and overflow tails are already identical, and so is the normal-path formula, apart from the constant added before the shift by 13. Ties-to-even adds `0xfff` plus the lowest kept bit, and ties-away adds `0x1000`. The real differences are the rounding constant, the subnormal path, and the early `f == 0.0f` return that only the ties-away version has.

I plan to put the shared body in one private static function template with a bool parameter for ties-to-even. The two public functions keep their names and signatures and just call it, so callers don't change. Passing the rounding mode as a runtime argument would also work, but it would add a branch to a hot per-texel conversion. A compile-time parameter lets the two subnormal algorithms live side by side under `if constexpr`, and the rounding constant folds away.

Everything has to stay bit-exact, so I keep each branch's arithmetic as it is. For ties-to-even that is the integer path: `shift = 126 - E`, early return of the signed zero when `E == 0` or `shift > 24`, then manual round-half-even on `M >> shift`. For ties-away it is the float multiply by 16777216 plus 0.5, truncated, on the absolute value. The early zero check stays only for ties-away. That means `-0.0f` still gives `0x0000` there, while ties-to-even keeps `0x8000` through the `E == 0` path. The quirk is worth keeping because stored reductions depend on it. For the same reason I keep the carry-into-exponent behaviour on the normal path: when `e` is 30 and rounding carries, the result still becomes `0x7c00` (infinity) for both modes. The comments from the ties-to-even version move into the shared body, since they describe both.

The new helper goes after a `private:` label. Whatever member follows it in the struct would become private too, but the template is the last member, so the public interface is only the two existing entry points plus what sits above them. Other files may call these functions, but since the names don't change, none of them should need edits. It is still worth a quick search to confirm nothing depends on the half type having only public members.

A test should pin equivalence with today's outputs. The best version runs both public functions over all 2^32 float bit patterns and compares them with a reference copy of the current implementations. At the least it should check these cases: exact halfway mantissas in the normal range for both tie rules, the boundary between subnormal and smallest normal, float subnormals, both signed zeros in each mode, values just below and at overflow, infinities, and NaNs with payloads, where the quiet bit and the top payload bits must survive.